The shared unit-test helpers are being grown into a fuller toolkit: tolerances, comparisons, stdout capture and reference-table reading. They should sit together under their own namespace, so they cannot clash with library or test-local names. The kinematics death tests must keep working, with the same exit codes and messages.

In the kinematics death test, each EXPECT_EXIT statement is a comma expression. It first calls the unqualified stdoutToStderr, which flushes stdout and dup2s stderr onto it in the child, and then calls Misc::triangle(10, 6, 4.5) or Misc::GetQinv(p1, p2). The library prints its fatal stops on standard output, so without that redirect the anchored regexes "^Disaster with triangle\n$" and "^DISASTER with GetQinv, wrong sign, = -3\n$" would never match. Once the support header wraps its helpers in namespace test, the bare name no longer resolves, and these calls must become test::stdoutToStderr.

I prefer explicit qualification to a using-directive in this file. A directive would pull in every kTol constant, expectRel and the rest, which is exactly the collision the namespace is meant to prevent. The redirect must stay as the first operand inside the death statement so it runs in the child. Other test files probably call stdoutToStderr as well and need the same fix, which is worth a search. The tests themselves stay as they are: exit code 1 and the exact message text.